The substring search header exposes two public ways to ask the same question: a free `contains_text(haystack, needle)` and `Needle(needle).found_in(haystack)`. That is a second production entry point with its own body to keep in step. The wanted outcome is a public search interface built on the reusable needle alone. The one-call form should survive only as a convenience for tests and reference models, not as production API.

Right now the search source holds two parallel bodies. `Needle::found_in` tries `found_without_prefilter` and otherwise calls `search` with its cached `rare_`. The free `contains_text` repeats the same two steps but picks `choose_rare_bytes(needle)` on every call. The header contract describes both and promises they agree, so two paths have to stay equivalent. I'm dropping the free function from the header and the source and rewriting the contract around `Needle` alone. The complexity line gets split: building a needle is O(len(bytes)), and `found_in` is O(len(haystack)) plus O(len(needle)) only when the prefilter gives up.

Tests and reference code that call `contains_text` still need the one-call form. I'm moving it into the testing helpers as `Needle(needle).found_in(haystack)`, so there is exactly one implementation. Any other production caller of the free function has to be found and switched to building a `Needle`, probably hoisted out of loops that reuse one needle. In the same source, `prefiltered_search_for` now gets held as a `PrefilteredSearch*`, because the kernel types header now names function types rather than pointer types. Tests should pin down the cases that matter: the empty needle matches everywhere, a needle longer than the haystack never matches, and the testing helper agrees with direct `found_in` across the prefilter widths.